When the terminal running the game goes away during play, such as a closed window or a dropped connection, the game should not keep waiting on it. It should end at once. If only its input reaches end-of-file, it should exit cleanly with status 0. If a SIGHUP is also passed on, as a shell does, it should die by that signal. Today nothing checks this, and a hung-up game can linger.

The terminal tests already cover signal-driven exits through the parameterised way_out suite. They also cover a terminal that stops reading but still ends promptly on SIGTERM. Nothing checks what happens when the terminal itself disappears mid-game. Two situations matter. In the first, the pty master is closed and the game's reads hit end of input, so the game should treat that as quitting and exit with 0. In the second, a shell also forwards SIGHUP, and the process should end killed_by(SIGHUP) rather than catching it and carrying on. If the input loop retries on EOF, or the SIGHUP handling waits on output that can never drain, the game would hang, so the program code may need adjusting too. What the game currently does on EOF and SIGHUP still needs a look.

I'm writing this as a parameterised suite, hung_up_during_play, mirroring the way_out pattern. Both cases share the same setup: start_play, watch for 300ms, then hang_up on the terminal_session. terminal_session probably needs a hang_up method that closes the master side, if it doesn't already have one. The test pins down the exit status, and requires the exit within 500ms of the hang-up so a slow or blocked shutdown fails. A PrintTo overload keeps failure output readable.